Two test suites, the customers form tests and the account queries tests, each keep their own near-identical helper. It builds an account whose name is copied into a movement, a purchase header, a sale header, a product's last-supplier column and a price-history row. The copies can drift apart as the schema grows. The shared test environment should offer this fixture once, so both suites seed the same data.

Right now the customers tests have a free function, supplierWithCopies, and the account queries tests have accountWithCopies. Both take an AccountsEnv and run the same steps. They call addAccount with kind "FİRMA", then add a "Borç"/"Alış" movement dated today. Then they insert an ALFATBASLIK row ('X', 'K'), an SBASLIK row ('Y', 'K'), a URUNLER product with the name in UFIRMA, and a UFIYDEG row for UID 1 carrying the name. The one visible difference is that one passes the kB constant for the movement type and the other the literal "Borç", which are probably the same value. These rename tests depend on every name-bearing table being seeded. Keeping two copies invites one to miss a table the other covers.

I'm moving this into AccountsEnv as a member, addAccountWithCopies(name), next to addAccount and addMovement. There it can call them directly and use db and today() without the env. prefix. It returns the cid like before. I write the literal "Borç" since kB may not be visible in the env file. Both suites then drop their helpers and call env.addAccountWithCopies. The header also needs the declaration. The rename and failed-rename tests in both suites should pass unchanged, which shows the fixture is equivalent.